Compiling takes the I area, Q area and Length cells of the hardware table and pastes them into the generated main function without any check. A damaged or hand-edited HW.pdb cell, such as a Length of `1); P1 = 0xFF; while(1); (0`, therefore becomes part of the program, or it yields a number other than the one the user meant.

Compile should refuse instead. For each bad cell it should say which row and column is wrong, what the cell holds, and the allowed range. It should write no C file and start no compiler. Every cell the configurator itself writes must still be accepted.

Today `Main(hardware, lines)` builds the body of main straight from the hardware grid. The area starts and lengths of each row go in as raw text. Nothing between reading HW.pdb and emitting C checks that these cells are byte numbers. So whatever a cell holds becomes C source. A value with a sign, a space or a leading zero can also compile into a different number than the one shown in the table, since C reads a leading zero as octal.

I could escape or clamp the values inside `Main`, but that would hide the damage and still produce a program the user did not ask for. I would rather have a separate function, `HardwareTableDamage`, that returns one readable message per bad cell. The compile paths can then refuse with those messages before anything is written. It accepts only what the configurator writes: plain decimal digits, no leading zero except "0" itself, and at most nine digits, so that `from_chars` into an int cannot overflow. An area start must be at most `HighestAreaStart()` from the hardware catalog. That limit deliberately includes the last analogue windows, which lie beyond the process image, because the controller's transfers skip them. Calling those damage would reject tables the configurator produces. Length must be 1 to 255, because the transfers take byte counts.

There are several edge cases. A row with both area cells empty never reaches main, so its Length is not checked even if it is junk. A row with a bad Q area and a bad Length reports both, in column order. The check walks every row from 1 up to `RowCount()`, including rows a file adds beyond the usual slots, because `Main` would probably emit those too. The message names the row number, the heading, the cell in quotes and the range, so the user can find the cell in HW.pdb.

The compile command and the main window's Compile button both need to call this check and refuse. They should show the messages the way they show other refusals, leave no .c file behind and not start the compiler. Their tests should cover that. In this file I want a table of cases that pins the boundaries: 0 and 86 accepted, 87 rejected; Length 1 accepted, 0, 256, empty and an eleven-digit value rejected. It should also reject "-1", "010", " 1" and trailing spaces, accept junk Length when the row has no area, report two problems in one row, and check a row added past the standard slots.